In the curve table of calculated pressures or temperatures, every cell is written at the table's fixed cell width. A value with more characters than that width, such as a grid pressure of 100.0 kbar or more, runs straight into the cell before it, so two numbers read as one and the table cannot be read reliably. The same can happen to calculated values and uncertainty cells. Each column should keep the usual cell width unless one of its cells would touch its neighbour. Only then should that column widen, by just what it needs, so narrow tables look as they do today.

Today `Ptxtable` streams the table. `Columnheader(n, w)` writes the header straight into `Wstr` and puts it out. Then, for each reaction, two lines are built with `Calccell(v, w)` and `Uncertaintycells(..., w)`, each of which calls `Writep`, `Writet`, `Addint`, `Addreal` or `Addstr` with the fixed width `w`. Each line is put out as soon as it is built. Right-justifying into a fixed width leaves no gap when the text is as long as the width or longer. For example, "100.0" at Pprecision 1 fills a five-wide cell and sits against the previous value. Nothing downstream can repair this, because each line is already on its way out before the next is known.

The width a column needs depends on every cell in it, header included, so the table has to exist in full before any of it is written. I will make each printed line a small record: a lead (the left-justified label, reaction number or blank) plus a list of cell texts, each formatted at width 0 so it carries no padding. `Calccell` returns its text instead of appending to `Wstr`. `Columnheader` returns its line, and its sdT/sdP labels become ordinary cells. `Uncertaintycells` appends to the cell list of the line it belongs to. After the loop over reactions, one pass finds each column's width. A second pass writes every line by right-justifying each cell into its column with `Addstr`. The header goes out with the same `Putstr(1, Wstr, 2, Toresults)` call as now, and the body lines with `Putstr(0, Wstr, 1, Toresults)`.

The simple alternatives are worse. Raising `w` for the whole table whenever any value is long would widen columns that don't need it, and the layouts people know would shift. Always adding a separator space before every cell would change every existing table, even ones that are fine today. The rule I want: a column is `w` wide, or the trimmed length of its longest cell plus one if that is larger. The extra one is exactly the single blank that keeps a cell from touching its neighbour. In the usual case, where nothing is too long, every column stays `w` and the output does not change.

Edge cases. Lines do not all have the same number of cells. `Uncertaintycells` returns early with nothing when `Uncertaintycolumn` gives 0, and it adds one or two cells depending on `Calcvariable` and `Othervariable`. So the width list has to grow to the longest line, with new columns starting at `w`, and each line uses only its own cells. Blank cells, left empty where both tables are below `lo` or between `hi` and `Markabove`, must not count toward width. I trim leading and trailing spaces before measuring, in case a formatter pads even at width 0, and skip cells that are all blank. The degree label in the header stays in the lead, so the label column keeps `Labelwidth`.

In the new code `Uncertaintycells` takes the cell vector in place of the width. Its "+" markers become plain cell texts. `Wstr` is used only at write time. Any other callers of the old signatures of `Columnheader`, `Calccell` or `Uncertaintycells` need a look, though these are probably local to this file. The whole table is held in memory, which is at most two lines per reaction and is fine.

A test should build a curve set whose grid pressures are 80, 100 and 120 kbar at one decimal and check the exact header text. It should show the 100.0 and 120.0 columns grown by one while the 80.0 column and the sdT/sdP columns keep the cell width, and the blank lines around the header kept. The existing test on shown columns and cell width should still pass unchanged.